Oracle-style quantified comparisons such as `sal > ALL (subquery)`, `sal = ANY (800, 950)` or `< SOME (...)` are rejected today with ORA-00900 "ANY/ALL comparisons are not supported by this instance". Existing Oracle queries use them, so they fail outright. They should work against both subqueries and literal lists, including correlated subqueries. They should follow Oracle semantics: ALL over an empty set is true, and ANY over an empty set is false.

Right now, after a comparison operator, `predicateTerm` throws error 900 when it sees ANY, SOME or ALL. I want a new `Quantified` expression kind instead. It carries the normalized operator in `text` and "ANY" or "ALL" in `parts[0]`, with SOME folded into ANY. The left operand is `args[0]`. The right side is either a `select` or further args parsed as a comma list. I could rewrite ANY into IN, but that only works for `=`, so the generator has to handle every operator. For a list, it emits the comparisons joined by OR for ANY and AND for ALL. For a query, it wraps the select in a CTE with a single column named `__V`. ANY becomes EXISTS on a row where the comparison holds. ALL becomes NOT EXISTS on a row where the comparison `IS NOT 1`. That way NULL or false rows make ALL fail, and an empty set makes ALL true.

The tests should pin down a plain `> all` subquery and `= any` over a list. They should cover `< some`, the empty-subquery cases for ALL (every row, 14) and ANY (none, 0), and a correlated `>= all` on e.deptno that gives 4.